When a switching transition falls outside the current, voltage or temperature range of a device's switching-energy table, the run clamps to the table's edge. An overcurrent turn-off is therefore booked as if it happened at the table's largest current, which understates the loss. For example, with a 10 A table, a 25 A turn-off costs the same as a 10 A one. Beyond the table, booked energies should continue the trend of the outermost cells. Inside the table they should match the interpolation exactly. Plain table evaluation should keep clamping. Non-finite inputs or results should book zero.

Today `bracket` returns lo = hi = 0 with zero weight for a single-point axis or any query at or below the first point. For a query at or above the last point it returns lo = hi = k-1. Only then does it reject NaN. So beyond the axes `evaluate_table` holds the value at an edge cell. `Simulator::lookup_switching_energy` calls `evaluate_table` with the absolute current and voltage, so every out-of-range event is priced as if it happened at the table boundary. Datasheet energies grow roughly linearly with current and voltage, so clamping is the wrong model for what a run should book.

I will give `bracket` a mode: clamp or extend. In extend mode a query past either end uses the end cell (indices 0 and 1 below the axis, k-2 and k-1 above it). The weight is (q - axis[lo]) / span, so it can fall below 0 or above 1. If the span is not positive, the weight stays 0 so a degenerate axis cannot divide by zero. At exactly the first or last point the weight comes out 0 or 1, which matches the clamped value, so nothing jumps at the boundary. The NaN check now runs before the range test, which is a combined condition for the end handling. A single-point axis still returns early with nothing to extend along. `evaluate_table` itself must stay clamped for existing callers, so I share the body in a private `interpolate(..., bool extend)`. I add a public `extrapolate_table` that calls it with extend set, and switch the simulator lookup over to it.

An infinite coordinate gives an infinite weight, which leads to inf or NaN energy. `extrapolate_table` maps any non-finite result to 0 rather than booking garbage. The existing guards for shape and table size still return 0.

Tests should cover a surface sampled from a law that is linear in each coordinate. Points below, above and inside every axis, including corner combinations, should reproduce the law. Inside points should equal `evaluate_eon` exactly. A single-point axis should hold its value. NaN and ±inf on any axis should give 0, and a table of the wrong size should give 0. In the simulator tests, a 25 A turn-off should cost 2.5 times the 10 A one, and the booking test that expected the clamped 1 mJ should now expect 2.5 mJ.